When the list grid is windowed and the clerk scrolls to rows it has not read yet, a read can fail. This happens when the database server has restarted, or when another program holds the SQLite file's write lock. Today that failure surfaces while the grid is drawing its rows, and nothing handles it there. What is wanted is for the grid to keep drawing whatever it can and to show one error message explaining the cause, not a stream of them. After that, moving in the list should read the rows normally again. Rows already read must be unaffected.

At present QueryTableModel::data calls m_query.value(row, field) directly, and GridDelegate::initStyleOption calls the cell-params callback, which probably also reads through the query. In a windowed query, a row that has not been fetched yet triggers a page read inside these calls. If that read fails, it throws a QirvoError from inside paint or data. Nothing catches it there, so drawing breaks. The view also asks for every visible cell, so a naive catch-and-report would raise one message per cell and per repaint.

My plan is to funnel every drawing-time read through a single gate on the model. A mutable flag records that a read has failed. Once it is set, further reads return nothing at once, and the cells draw empty instead of waiting on a dead connection. The first failure queues a readFailed signal with the error message. It has to be queued, because a message box opened from inside a paint event would re-enter the event loop while the view is still drawing. DataGrid connects to that signal with a queued connection, shows the error, and asks the shared connection to reconnect if it was lost. I could catch the exception in each caller instead, but then the once-only rule would be duplicated, so one gate is cleaner. The delegate path needs the same wrapping as data(), or it would throw first.

Clearing the flag is the other half. I will reset it when the query is about to reset, since a reopened query starts fresh. I will also add retryReads, which clears the flag and emits dataChanged over the whole table so the empty cells are asked for again. The trigger should be the clerk moving: the vertical scrollbar changing value, and a press on the view. Retrying on every repaint would bring back the flood of messages while the lock is still held. An edge case is a retry with zero rows, where I must not emit dataChanged with invalid indexes.

The test should open a windowed query over a thousand extra rows, show the list, and then break reading. On a server I will terminate the other backends with pg_terminate_backend. On SQLite I will open a second connection to the same file and hold "begin exclusive". Ctrl+End then has to produce exactly one error box, whose text starts with the "列表中的记录暂时无法读取" prefix. The count must still be one after a short wait. Then I release the lock, press Ctrl+Home and Ctrl+End, and check that no new box appears and that row 1002 reads "w". The second SQLite connection needs to be closed and removed afterwards so it does not leak into other tests. That is why the test needs PlainSql, QSqlDatabase and QSqlQuery.

Separately, the closed-periods test keeps a dialog pointer that outlives exec(). A poll timer that is still running could reach a destroyed dialog. I will clear the pointer right after exec returns rather than later in the test body.